Permission checks in the inventory screens are scattered. Each screen passes its own operation constant, such as OpenRecipeOperation, EditItemsOperation or a local 1002, and shows its own copy of the "Access Denied." text. The same right can end up coded differently from one screen to the next, and the refusal message can drift. Every screen should check one shared set of rights and refuse in the same way.

In TformChildListInventory::OpenRecipe, after the row bounds check, the code asks the inventory item entry context whether the user may do OpenRecipeOperation. If not, it shows "Access Denied." through Messages::plain and returns. Sibling screens have the same inline block for item editing and recipe creation. Each keeps its own AccessDenied string and its own operation constant. Opening a recipe from the inventory list should depend on the same right that the recipe center and the inventory entry form check, so I use the shared recipes code from the PermissionCodes header.

I fold the check, the message and the early return into one refuseUnless-style helper that returns true when it refuses. That turns each guard into a single line, and the other screens change the same way. Behaviour has to stay the same: a refused user still sees the message and never reaches the launcher. A test should check that a denied user gets the refusal message and no recipe launch. It should also check that a permitted user still reaches registeredRecipeEntryLauncher with the right recipe number.